When memory runs out, the window's events keep running while the error box is open. A view that fails the same way, such as the editor taking in text that could not be opened, stacks a second identical error box over the first. An out-of-memory error should be reported only once at a time.

Today RunGuarded runs fn inside a try block. Any exception, std::bad_alloc included, goes to the catch-all handler, which shows CurrentExceptionMessage() in a modal MsgBox. That box keeps the event loop turning. So while it is up, another guarded handler can fail the same way and open its own box on top. Memory is already short, so the same failure tends to repeat, and the boxes pile up with the same words.

I will give std::bad_alloc its own handler ahead of the catch-all. It uses a function-static flag: if a box for this error is already open, it returns false without showing anything. Otherwise it sets the flag, shows the same message and title, and clears the flag through a small RAII guard, so the flag is reset even if MsgBox throws. I am not deduplicating every exception type, because other errors carry distinct messages that the user should see. Like the catch-all path, this path then falls through to the function's end. A test should provoke a nested bad_alloc while the first box is open and check that only one box appears. It should also check that a later bad_alloc, after the box closes, shows a box again.